Every call into the velmora extension copies each str argument into an owned native string before the SDK operation runs without the interpreter lock. For large inputs, such as a whole graph YAML document handed to compile_graph_yaml, this is an extra allocation and a full copy of text that the str object already holds as UTF-8. I'd like the operations to read the arguments' existing UTF-8 text directly. Behaviour must not change: the same results, the same TypeError and ValueError messages, None still meaning an absent optional argument, and the calls still running without the lock alongside other threads.

Today the bound arguments live in Args as an array of three std::optional<std::string>. convert() checks each object with PyUnicode_Check, gives the "must be str" TypeError otherwise, and fills an owned string. The lambdas then dereference those strings. resolve_model also goes through view_of, which turns an optional string into an optional string_view. So each argument is copied once purely so the operation can run after the lock is released. I think that copy isn't needed. A str's UTF-8 buffer never changes once it exists, and the caller's references keep the objects alive for the whole call even while the lock is dropped. A view into that buffer stays valid until the operation's outcome has been turned back into Python objects.

The plan is to make Args hold std::optional<std::string_view> and have convert() fill a view. I keep Args as its own struct rather than a bare std::array, so argument-dependent lookup still never reaches std::invoke. view_of stays as a pass-through so resolve_model's call sites don't need rewriting. The other option would be to give the SDK functions owned strings or to pin the objects some other way, but the references already held make that unnecessary.

Inside convert(), the buffer should come from PyUnicode_AsUTF8AndSize, which I need to check. That keeps the length explicit, so embedded NULs survive, and it caches the UTF-8 form on the object. The cache has to be filled while the lock is still held, which convert() already does. Lone surrogates make the UTF-8 encoding fail, so that error must still propagate as a false return. None for an optional argument has to leave the optional empty. The header comment needs rewriting to describe views instead of native copies. Tests should cover large and non-ASCII arguments, embedded NULs, surrogate strings raising an error, None for an optional argument, and concurrent calls from several threads giving the same results as before.